The main slot machine window is one painted surface, so screen readers find nothing useful in it. There are no readable meters, no description of the wheels and no labelled buttons, and nothing is announced when something changes. Blind and low-vision players cannot play. The window should read as its parts in a sensible order, and its text should be translatable.

Today FormCreate builds the layout, panel, options bar, logo and timers, but none of that reaches the accessibility tree. The only exception is the logo's name, and that is a fixed QStringLiteral that cannot be translated. The meters, wheels and mystery boxes are only pixels drawn by Panel. I want one accessibility object for the machine. It needs to be created at the very start of FormCreate, because the drawing hooks in the header (DrawMeter, DrawWinnings, the mystery draws) now notify it, and those could fire during creation. Its regions read the panel, the options bar and the logo, so I attach those only after they exist and after CreateTimers.

I declare the member last so it is destroyed first, before the parts it reads. I pass the layout, the panel, the options, the logo, half the mystery artwork height, and callbacks into FormMouseDown and FormKeyDown, so that accessible actions drive the same paths a pointer or key would. The logo name goes through QCoreApplication::translate. A test should check the child order, roles, names, disabled and invisible states, key hints, and the spoken status line.